The grouped item grid shows empresa, unidade, grupo, produto, descrição, unidade de medida and discriminador values carrying the trailing blanks of fixed-width CHAR columns. The padding looks wrong on screen and gets in the way of comparisons and copying. These fields should be shown trimmed. Detail queries that use these values must still find the right rows.

Right now MontaConsulta copies the raw recordset text straight into item_. That covers grupo, produto, DESCITEM, UNIDITEM, discriminador and, when separadoGrade_ is set, empresa and unidade. The database probably pads these values to fixed width, so the blanks reach the grid as they are. I want to trim only the right side with aparaDireita. Leading characters may matter for codes, and a full trim could alter them. empresaDoc and unidadeDoc stay raw, because document-level lookups probably depend on the padded form.

Trimming grupo and produto changes what the detail SQL receives. frmConVQSepOE::SqlDetalhe compares them against CHAR columns, so literalTexto needs to pad back to the column width. That means 5 for TRANSPORTADORA, 10 for AOERE_NUMERO_OE and 16 for AOERE_COD_ITEM. Other forms that build detail SQL from item.grupo or item.produto still need a look. A test should confirm the displayed values have no trailing blanks, and that the detail query built from a trimmed item returns the same rows as before.